The GUI is getting a Disc Map window and a sector view. They should describe extents and answer "what owns this sector?" in exactly the words the command-line map and whois commands print. Today that wording lives only inside the command-line front end, next to its printing. The GUI would have to copy it and let it drift. Make the extent description and the per-sector whois answer available to any front end, and keep the CLI's output unchanged.

Right now the CLI file has two static helpers. ownerText renders one owner. A primary path goes through shownName, and a Joliet path gets a "Joliet " prefix and shownText. Any long name follows in brackets. extentText renders a whole extent: a structure's name, "gap", or the comma-joined owners with " [shared]" added when the extent is shared. runWhois then writes each holding extent as LBA, tab, kind, tab, text. If no extent holds the sector, it writes a single "beyond the volume and every extent" line. The dialog code can't reach any of this. So I'm moving ownerText, which stays file-local, and extentText into the extent-map source next to extentKindName. That source needs the NameText include for shownName and shownText.

I'm also adding whoisLines(map, lba), which returns those same lines as strings. That way the fallback line and the tab layout are defined once, not rebuilt by each caller. runWhois still collects JSON holders from extentsHolding. For text output it now prints whoisLines. That calls extentsHolding a second time, which is cheap and keeps the two outputs independent. Declarations go in the header with a comment on the format.

Tests should pin down a few things. A file extent's text must list every owner, with the Joliet prefix and the bracketed long name. The shared suffix must appear. A gap must read "gap". An LBA past every extent must yield exactly one "beyond" line. A sector held by several extents must yield one line each. Existing CLI whois output tests should pass byte-for-byte.